The job's context, its model and the state of the applied combinations are open structs that any code, tests included, can write field by field. The folders, the job name, the parameters and the options can change without the job ever knowing, so nothing can react to a change or keep related values consistent. Those values should be changed only through the job's own operations, and be read-only everywhere else. The tests for the applied-combinations dialog build jobs by writing those fields directly, so they need to follow, and they must still check exactly what they check today.

The `Lavoro` fixture in this test builds a small job by writing straight into it. It assigns `cartellaProgramma` and `cartellaLavoro` on `l.contesto()`, reaches the conditions and combinations through the public member `l.modello`, and sets `formulaSismica` in place inside `l.contesto().parametri`. The `file()` helper joins `cartellaProgramma` with a name. The test that compares the origin written next to "combapplicate.int" reads `j.stato->origine.liste` as a plain member. `largeListShowsWithoutPerCellItems` also goes through `j.l.modello` to fill twenty thousand SLU combinations and to rebuild the state.

The context, the model and the applied state are now becoming encapsulated. Values are read through const accessors, and the context's fields are changed through dedicated setters. With that in place, every direct assignment and every use of `modello` or `origine` as a field in this file stops compiling. The fix here is mechanical, but the semantics have to stay the same. Each write to the context becomes a call to the matching setter, each read becomes the getter, and `modello` and `origine` become calls.

For the parameters there is no setter for each field, only one for the whole `ParametriLavoro`. So I copy the current parameters, change `formulaSismica`, and hand the copy back to the context's parameter setter. I keep the copy in its own braced block so the temporary name does not leak into the rest of the constructor. The other test files being updated do the same thing for parameters and options, so they all read alike. I could ask for an accessor that returns a mutable reference to the parameters, which would let the old one-line form survive. That would reopen the very hole the encapsulation closes, so I won't.

Order matters in the constructor. The work folder is built from the program folder, so the program-folder setter has to run before the getter is read to make the work-folder path. `QDir().mkpath` then has to read the work folder back through its getter. Because `file()` is a const member, the `cartellaProgramma` getter must be callable on a const context. It probably is, since it is a read accessor, but that is worth confirming. For the model, I assume the call returns a non-const reference when the job itself is non-const, as it is in the fixture. That assumption is what lets `condizioni.insertEl`, `combinazioni.setMetodo` and the `slu()` reference in the large-list test keep working unchanged. `creaCombiApplicate` simply takes `l.modello()` where it took the member before.

Outside this file, the same conversion is probably needed wherever tests or dialogs assign to the context. That includes the conditions test, the report fixture that sets the header lines and background colour, and the example-report builder. The builder's options callback has to work on a copy that is then set back, not on the live options. The `TDlgCombiApplicate` constructor itself takes the job and the state by reference and is unaffected here. Any code inside it that reads `origine` or the context directly will probably need the same treatment, which still needs a look.

The tests need no new assertions. What has to stay pinned is what they already check. The origin lists read back from the file on disk must equal the lists the in-memory state reports through its accessor. The exported formats must not change. The large list must still show without items for each cell. If any of these change after the switch, the accessors are not reading or writing the same values the fields did, and that is exactly what I want the suite to catch.